When a ticket value has the wrong type, the converter's cast error names only a fixed, made-up source unit and the two type classes. A user cannot tell which key failed, where it sits in the task file, or which real source file read it. The error should say all three.

T2D_CAST now passes the constant T2D_SOURCE_UNIT, ".\\ticket2dict_msbasetask.cpp", to qx_cast. So every failed conversion blames that one name, even when the cast runs in a step source elsewhere, such as under steps/setup/. The message also lacks the key and its path. I am switching the macro to __FILE__ and dropping the constant. qx_cast also has to report the looked-up key and its path, for example "Options" at ticket.configuration.Masters.M1.Options. That part probably lives in the value and lookup code and still needs a look. Keeping a per-file constant would only move the wrong name around, so __FILE__ is the simpler fix.

This test for a master without options currently searches for the old unit string. It should instead pin the stable part of the message: "Options", expected QX_TDict, got QX_TIllegal, followed by the real path converter/ticket2dict_msbasetask.cpp. The test should also print the log text when it fails. Because __FILE__ depends on how the build passes paths, the match opens with "(converter/", so it holds only while the build passes that path with no leading prefix.